Touchpad scrolling in the viewer feels broken. Every scroll event moves the page by a full wheel notch, so small finger movements jump too far and skip past page edges. Scrolling should follow the actual amount the touchpad reports, while still pausing once at the end of each page before moving to the next.

At the moment WheelDownTarget and WheelUpTarget always move by kWheelStep from the current position. The target is then clamped so the view stops at the last row of the page (e − 1) or at pageStart before crossing to the next or previous page. The viewer calls them once per wheel event, whatever size that event is. That is the cause: a touchpad sends many small pixel deltas, and each one becomes a whole notch. I'll give both functions a step parameter and keep the page-edge clamping as it is. For down the step is added, and for up it is subtracted. The header declares it with a default of kWheelStep, so callers that pass nothing still get one notch.

The viewer has to pass the real pixel amount. For up it passes the magnitude, which is minus pixels. It also has to gather small deltas at a page edge until they add up to a notch, or tiny steps would turn pages. Tests should check that a custom step moves by exactly that amount inside a page. They should also check that the stop-once behaviour at e − 1 and at pageStart still holds, and that the results stay clamped to 0 and to maxPosition.